When a Japanese user opens Find or Replace, typing into the search or replacement field should go through the Japanese input method, just as it does in the document. Today that depends on whatever state the document last left the input method in. If the document had Japanese input switched off, the dialog's fields take keys as raw letters. Opening either dialog should turn Japanese input on for its fields. Closing the dialog, whether confirmed or cancelled, should give the document back exactly the on/off state it had before. That way searching in Japanese works, and the editing mode is not quietly changed.

The platform's input-context model is moving to the real behaviour, where all windows of a thread share one context and only another thread gets its own. So the find dialog and the document now read and write the same open status. Under the old per-window model the dialog had a context of its own. Its open status never touched the document's, and whatever the dialog did to it was invisible to the edit view. With a shared context, a closed document means a closed dialog field, and anything the dialog opens stays open for the document afterwards.

What I want is for the Find and Replace dialogs to open the input method when they start and restore the previous status when they end. I considered giving the dialog a separately created context, since a made-apart context keeps its own status. That probably fights the shared model: the dialog's fields would need that context associated explicitly, and it would still need cleanup. Remembering the status on entry and putting it back on exit is smaller. It also covers both dialogs if they share the setup and teardown path, which still needs a look. The restore has to happen on every way out, including Escape, or a cancelled search would leave the document switched to Japanese.

The test should cover both ID_EDIT_FIND and ID_EDIT_REPLACE. It installs a fake input method that takes 'A', and for each it closes the document surface's context first. The first dialog answer presses 'A'. The second reads kFindTextComboId and presses Escape. Exactly one key should reach the input method, the field should stay empty, and the document's context should read closed again afterwards. Clearing the processed list and re-closing the context each round keeps the two commands independent.